Error and success positions for expressions are wrong when the typed text holds anything other than plain ASCII. They count bytes, so a multi-byte character shifts every later position and the end position. Positions should count the characters the user actually typed, both where reading stops with an error and one past the end on success.

Today `ExpressionParser` works directly on the stored `text_`. `position()` is just the byte offset `pos_` plus one, and its comment assumes only ASCII is ever passed over. `RunFrame` likewise sets `successPosition` to the byte size of `p.text()` plus one. I want the parser to read a readable form of the text produced by `ExpressionSyntax::readableText`. That form probably rewrites typed forms such as non-ASCII symbols into what the grammar reads, so byte offsets in it no longer match characters of the input. The readable object carries a mapping, `positionOf`, so every reported position comes from that one mapping instead of from arithmetic scattered around.

The parser keeps a `string_view` over `readable.text` and a reference to the whole readable object. That object must outlive the parser, which holds in the constructor because it is a local there. The success position has to use the same mapping, so I compute `positionOf(text.size())` once, store it as `endPosition_` (defaulting to 1), expose it through `endPosition()`, and have `RunFrame` read it. Tests should pin down positions after multi-byte characters, the end position for such text, and the byte-sweep case where `e` or `E` is now expected to give 100.0, the program's own exponent form.